When the main window closes while a deletion is still pending, that deletion never reaches the data set, so the item comes back on the next start. Pending deletions should be applied before the program ends, with the remote copy removed on the next sync.

Today `Shutdown` stops the timers and then the worker, and nothing else. An item the panel has marked for removal but not yet removed is simply dropped. I want `Shutdown` to also ask the panel to apply its marked removals via `RemoveMarkedItems`. This must come after the worker has stopped, so nothing posts to the window meanwhile. The next start's pass then removes the remote copy. `Shutdown` must stay safe to call twice, so I still need to check that a second call finds nothing marked and does no harm.

Two smaller cleanups belong in the same header. Every caller of `ShowShadow` first calls `PlaceShadow(geometry(), false)`, so `ShowShadow` should do the placing itself. That removes the repeated call from the display-mode switch, the restore from minimised, and activation.

`SetItemTag` on the window looks up the file id from the index alone. The tag is probably better set through the panel's coordinator, by position and id together, so the window no longer needs `SetItemTag`.

The sync tests then call the coordinator's setter. The no-worker test has to insert an item first. A test should also pin down that an item marked for removal and followed by `Shutdown` ends up removed from the data set.